Loading the saved proxy list at startup reads the whole file into memory and parses it line by line on a single thread. Large lists load slowly. They should load in parts on several threads, with exactly the same rows, order and duplicate handling as a whole-file read.

Today PreparedRows::AddLine parses a line with ParseProxyLine into m_fields. If that succeeds, it builds the entry with MakeEntry, keeps it in m_entries, and records its key with KeyOf. That path only suits lines the extractor hands over. The list-file loader also needs the program's own five-field lines, which ParseFileLine already turns into ProxyFields. Sending those back through ParseProxyLine would be wrong, because the extractor cuts a remark at its first blank and drops a long status. So the part-wise reader needs a way to put already-parsed fields into a PreparedRows. I'm splitting the entry-making tail of AddLine into AddParsed(ProxyFields&&), which AddLine now calls. That keeps a single place that builds entries and keys, so the two paths can't drift apart.

The header needs the declaration too, with a note that the fields must already be valid. A new function that reads the list file in parts will use it. It probably shares the part-planning logic with AddProxiesFromFile. LoadProxyList will call it instead of doing its own loop. A test should compare the part-wise load against a plain whole-file read across several part sizes and thread counts. The test input should include remarks with blanks, long statuses, GBK lines, host names and a missing final newline.